The helpers that handle text bytes (UTF-8 checks, replacement of bad bytes, terminal escaping) and path lists sit inside the command-line front end, even though they are not about command-line handling. They belong with the other source-gathering code, so that tools besides the CLI can reuse them. This CLI test file should keep testing CLI behaviour, and the helper-only tests should sit next to the moved helpers.

Today this test file includes path_list.h and text_bytes.h from the cli folder. Besides its end-to-end CliTest cases, it carries TextBytesTest.Utf8ChecksAndTerminalEscapes. That test exercises IsValidUtf8, ReplaceInvalidUtf8 and EscapeForTerminal directly, with overlong forms, surrogates, truncated sequences, a C1 CSI and DEL. Those functions move under sources/, and the walk, path table, language and ignore-rule helpers move with them (ignore rules go under vcs/). So every include has to be repointed: this file, the report writers, progress, and the options parser.

A test that names only the helpers should not stay in a CLI suite. If it stayed, the CLI test target would have to keep seeing library internals. So I take TextBytesTest out of this file, the same way GlobTest, PathTableTest, LanguageNamesTest and IgnoreRulesTest come out of their files. The cases should not be dropped. They probably need to reappear next to the moved code, with the same byte strings and expectations, and I still need to check that they really land there. What stays here is NamesThatAreNotUtf8ReachEveryFormatWithAllTheirBytes, together with its BytesOf helper. That test still pins down that names which are not valid UTF-8 come through every output format intact. The namespace kordel::cli::test is unchanged. The remaining CLI tests should build and pass against the new include paths without any change in behaviour.